When the GPS reader and a reception share a serial port, they can collide. A reception can start on a port the GPS reader has just begun using. A reception that ends while the GPS reader is mid-read can close the port underneath it and cut the update short. The GPS reader needs to own the port until it finishes.

Right now CReceiverLink::Open waits in a loop on m_settings.gpsHoldsPort before it takes the PortShareTable critical section. So the GPS reader can claim the port between the wait and the open-or-borrow decision. Also, when gpsHoldsPort is not set, nothing is checked at all. Close has the other half of the problem: the last holder closes the port whenever it is open, even if the GPS reader is reading through it. I want the shared table itself to record GPS use. The header gets a static atomic port index for the GPS reader, written under the critical section. The per-share record gets a flag saying the GPS reader holds that port.

Open re-checks under the lock. If the GPS reader is on the port, it drops the lock, pauses, and retakes it. If the pause is interrupted, it gives up and marks the port tried. Close leaves the port open while the flag is set, and the GPS reader closes it when done. The GPS side, which sets and clears these values, still needs updating. Tests should pin down two things: that Open never proceeds while the index matches its port, and that Close leaves the port open while the flag is set.